The frame tool can only render the demo. The other doors (the screensaver's command line, the registry and dialog, the wallpaper page) can now pick a picture, a message, a module, the glyphs and the colour, but there is no way to see their output frame by frame, offscreen and with simulated time. The tool should accept those five choices under the same names and render the rain the way a door does: the demo's window sizes, with the label and the music. A bad choice should be reported on stderr and fall back to its default, as at every door.

Today the tool builds a `DelugeRun`, sets it as the present context, configures the offscreen back-end and calls `runDeluge`. `onPresent` casts the context to `DelugeRun` only to reach its `rain`. On frame 1 it dumps the glyph atlas and the picture layer. Its `--picture` option names the PNG that the picture layer is written to. That name is exactly what the door settings use for the picture shown through the rain, so I rename the dump option to `--picture-layer`. That frees `--picture` to mean what it means everywhere else: one meaning per word across the doors.

For the door run I keep the settings as ordered pairs of `RainSetting` and raw text and hand them to `readRainSetting`. I don't parse them myself, because that function is the one place that checks what a door may choose. Duplicating its checks here would let the tool drift from the screensaver and the wallpaper. A small table, `doorSetting`, maps the five option names to their settings. `parse` tries it after the tool's own options, so unknown names still fail with the usage text.

Paths need care. The tool moves into its own folder before running, so relative picture and module paths given by the user would then resolve wrongly. I make those two absolute with the other paths, before `enterToolFolder`. The message, glyphs and colour are plain text and stay as given. `readRainSetting` runs after the move, inside the tool's folder, which is also where the web build finds its fonts. Its non-empty lines go to stderr through `sayRainSettingLine`, and the setting keeps its default, so the tool behaves like every other door.

The sizes follow the demo: an 800 × 500 window at scale 1, or with `--desktop` the desktop's size at scale 2. The label and the music are switched on. I open the window explicitly with `windowOpen` and call `runRainDoor` on a `RainDoorRun`. Because the two runs hold their rain in different places, I change `onPresent` to take a `Rain` directly. Each path then sets `presentContext` to its own rain (`run.rain` or `run.session.rain`) before `offscreenConfigure`, which must now happen per branch. The demo branch runs when no door setting is given. I still need to check how control leaves that branch after `runDeluge`, so that a plain demo run does not go on into the door run. The `fullScreen` flag I use for sizing also needs a look to confirm it matches the `--desktop` answer.

Custom glyphs change the atlas size. `writeAtlas` sized and looped its sheet by the fixed `glyphCount`, which no longer fits once a door can supply up to 256 characters. It should use the atlas's own `highestGlyph` for both the sheet height and the loop bound, so that a custom glyph set dumps every row and nothing past it.

For tests, the settings reader already has its own cases for missing files, folders, bad UTF-8 and defaults. What this tool should pin down is that a door run with, say, a message and a colour produces frames that differ from the demo's and are stable across runs. A bad `--color` should print one line and render in the default green. `--picture-layer` should still write the layer. A run without door options should produce the same demo frames as before, and `--stepwise` should give identical bytes in both modes.